Each ChildPoint now carries one more member after the trailing bool. This test still builds visits with the older five-field brace initializer, so it no longer matches the struct's shape. It should spell out every field, so the test stays explicit and builds cleanly against the updated type.

In the FallsAlongVisits parameterized test, each visit is built by aggregate-initializing a ChildPoint with five values. Those are a coordinate pair, an empty string, the grade from GetParam().grades, a date string derived from the index, and false. ChildPoint has probably gained a sixth member whose default is an empty value. Aggregate initialization with fewer initializers still compiles, but it can trip missing-field-initializer warnings, and with warnings treated as errors the build would fail. Appending an explicit {} value-initializes the new member. That keeps the test's behavior identical and makes every field visible at the construction site.

I prefer this to adding a constructor or a default member initializer on the struct, which would change the type for all callers just to satisfy one test. Other brace-initialized ChildPoint literals elsewhere in the tests probably need the same treatment, and that still needs checking. The assertions on chart.visits and the marked flags stay as they are. What they pin down is that the falls-along marking is unaffected by the new field when it is left empty.